Layout XML files can't use list views or sliders today. The widget factory rejects the "list" and "slider" element types because it doesn't know them. Screens that want a scrollable list or a slider control need these types to be creatable from XML by those names, alongside the existing button, checkbox, image, particle, text button and text types.

Right now the CWidgetTypeFactory constructor registers a fixed set of type names: "button", "checkbox", "image", "particle", "text_button" and "text". Each maps to a widget class through RegisterType. Any other name in a layout has no entry, so list and slider widgets can't be declared in XML. The fix is to include the list view and slider widget headers and register CListViewWidget as "list" and CSliderWidget as "slider". Keeping the registrations in alphabetical order matches the existing style.

Registration in the factory is the one place layouts are resolved, so I don't add special-case parsing anywhere else. The short names "list" and "slider" are what layout authors will write, so they need to stay stable. Screens being reworked, such as the trophies window moving its paging into CWindowPages, may start using these widgets; that still needs a look. A test should create both types by name from the factory and check that each gets the right concrete class.